There is no way to drive a console, or the simulator, from scripts or tests. A command-line client wants to print each value the console sends, tell whether each write was really acknowledged, and list the changes the console pushes. Today the sync engine gives an outside caller no view of any of these.

Today sync_engine::handle_frame stores values from read_params and param_change frames straight into the store. It drops pairs whose id is past last_param_id. Write echoes go to param_store::acknowledge_write, which returns nothing, so nobody outside can tell whether an echo settled a write. The engine already exposes std::function hooks such as the media report and incompatible handlers, so I follow the same pattern. I add three setters, one each for stored values, acknowledged writes and pushed changes, each taking (id, value). I could instead have the client poll the store, but it would not see pushes as events, and it could not tell a real acknowledgement apart from a stale one.

acknowledge_write has to return a bool, so the ack observer only fires when the echoed value matches the value held. The value observer must skip ids past last_param_id, just as storing does. The push observer needs the same d >= 9 guard. Tests should check that a mismatched echo does not fire the ack observer, and that out-of-range ids do not reach the value observer.